The object the UI uses to talk to the kit handles the USB bridge and the serial port as two separate links. Each has its own connect routine, its own handling for a lost link, and its own branches in disconnect, status and bootloader-mode code. The two copies have already drifted apart, and any fix or new link kind has to be made twice. I want one connect, loss and disconnect path that works the same for either link. Users should see the same behaviour as now, including the "Unable to open COM port" message when a serial port will not open.

Today connectDevice sends serial links to connectSerialPort. USB links go down their own path, which lazily creates a UsbHidTransport, wires it to the FrameAssembler and TransactionProcessor, and calls openDevice with the vendor and product IDs. connectSerialPort repeats all of that for SerialTransport, using differently named signals and slots (SerialPortDataProcessedSignal, serial_write, serialPortLostSignal). There are two lost-link slots that differ only in their guard and debug text. dropLinkObjects deletes both transport pointers. disconnectDevice stops the USB read thread, closes the device, and closes the serial port separately. isConnected checks USB first and serial second. setBootloaderMode only reaches the USB transport. The cause is simply that nothing abstracts the two transports.

The other files already move both transports onto a LinkTransport base with open(), isOpen(), close(), writeCommand, streamBytesSignal, clearFrameAssemblerDataSignal, readBackRequestedSignal and linkLostSignal. SerialTransport takes its line settings through setLineSettings, and UsbHidTransport takes its IDs through setDeviceIds. That lets this class hold a single LinkTransport pointer. I keep the knowledge of which concrete class to build in one createTransport function, chosen by linkKindValue. The rest of the class then never names a concrete transport. I could have kept two pointers behind a common interface, but that would leave the doubled branches the change is meant to remove.

One behaviour shifts on purpose. The old code reused a transport that existed but was closed, and relied on Qt::UniqueConnection to avoid doubled connections. Now, if the transport is open, connectDevice returns true at once. Otherwise it deletes whatever transport it has and builds a fresh one, so the new object gets this call's settings. That matters for serial, where a changed port name or baud rate has to reach the new port. UniqueConnection is still needed, because the decoder and processor survive a transport that lost its device. If its loss report is still queued, linkLostSlot will later find either no transport or an open new one, and the guard `!transport || transport->isOpen()` drops the stale report. The lost connection has to stay queued, because the slot deletes the transport and must not run inside that transport's own signal, which for USB may come from the read thread.

The open-failure message for a serial port moves into the shared failure branch under a check for SerialPortLink. USB failures still emit nothing there, as before. The debug line in linkLostSlot picks its text by link kind, so logs read as they did.

Other things still need a look. LinkTransport must declare setBootloaderMode, probably as a no-op for serial, since setBootloaderMode now calls it on any transport. UsbHidTransport::close has to stop the read thread as well as closing the handle, because disconnectDevice no longer calls stopReadThread; its destructor already calls close. The header swaps the two forward declarations and two pointers for one LinkTransport pointer, and replaces the two private slots with linkLostSlot.

Tests should check several things. After the link kind changes, connecting builds the matching transport. A serial open failure emits linkOpenFailedSignal with the port name and leaves isConnected false with everything dropped. A reconnect after a loss uses a new transport carrying updated settings. A linkLostSignal delivered after the user disconnected, or after a fresh connect, neither disconnects nor emits a second linkLostSignal. isConnected follows the transport's open state for both kinds.